Group cells that hold several values joined by " ::: " are not always split into separate groups. This happens when the cell was trimmed and lost the separator's blanks at either end, as in "::: Friends". Group names should be split the same way other multi-value cells are, so stray colons don't end up inside group names.

Right now groupNamesInText passes kMultipleValueSeparator to splitAtSeparators alongside ",", ";" and "|". That only matches the full " ::: " with its blanks. A trimmed cell whose first or last value is empty starts or ends with bare ":::", and those colons stay in a group name. splitMultipleValues is being taught to accept ":::" wherever blanks or the ends of the text surround it, while ":::" inside a word still does not separate. So I split the cell with splitMultipleValues first and then split each value at the punctuation separators. I don't keep a second copy of the separator rule here.

Empty values that splitMultipleValues keeps for positional pairing are harmless, because empty trimmed names are already dropped. System groups like "* starred" are still filtered. A test should cover "::: Friends", "Family :::", "Work ::: Friends, Team", and a name containing "a:::b".